The main window's property view and preview do not respond to the file list yet. Focusing a file shows nothing: no metadata groups appear as tabs, switching tabs fills no list, the "selected tags only" button has no effect, and the description panel does not follow the property list's selection. The focused file should appear with its groups as tabs, the list filled for the remembered tab, and the column tags on a "Custom" tab. Its thumbnail should go to the preview, with a fallback for files that have no EXIF thumbnail. Without this, the viewer cannot show any file's metadata.

CMainFrame's message map already hands the property view's tab strip and list their own notifications and owner-draw messages, and measures list items by control id. It reacts to the folder tree and to the folder reader's messages. It ignores LVN_ITEMCHANGED from the file list, though, and nothing reaches the frame when a tab changes, a tab is clicked, a category in the property list collapses or expands, or the list's selection moves. As a result the pane stays empty whatever the user focuses. I am adding handlers for each of these: OnListItemChanged, FillPropertyList on TCN_SELCHANGE, OnTabClick on NM_CLICK, and OnCategoryToggled on PLN_COLLAPSED and PLN_EXPANDED. I am also adding OnSelectedTagsOnly for ID_PROPERTIES_CUSTOM with code 0, and OnPropertySelChange.

The list's selection change arrives as a WM_COMMAND with code 1, which is also the code accelerators use. I want one handler at the top of the map keyed on the code, not on an id, so that it catches the list however it is numbered. The cost is that it sees every accelerator too, so it has to refresh the description and then clear bHandled. That lets the COMMAND_ID_HANDLER entries further down still run. If it swallowed the command, menu accelerators would silently stop working, so I have to check that path. A selection moved by the Tab key is not announced, so the description must stay as it was. The existing Tab-key test should gain a check that a tag name set beforehand survives.

Showing a file goes into one public method, ShowFileProperties. It puts the image's groups on the tabs and fills the list for the tab last chosen. The image is kept as m_currentImage and its thumbnail goes to the preview. Private helpers keep the pieces small. ClearFileView empties pane and preview together, so no half-cleared state is left when a file cannot be opened. FillGroup and FillColumnTags fill the rows, and ShowThumbnail and HandToPreview produce the bitmap the preview takes over. When there is no EXIF thumbnail, ShowThumbnail can decode a picture from the file and fit it. That decode is expensive, and more than one fill during a single ShowFileProperties may want it. So I cache it in m_pictureThumbnail, with m_pictureTried recording that a try was made. A null pointer after a try means the decode failed, and the try is not repeated. m_showingFile scopes the cache to that one call, so a later tab switch does not reuse stale data.

Two pure pieces are easy to test, so I declare them as free functions rather than members. GroupsOfMetadata returns the distinct groups in first-occurrence order and leaves out items of tag id 0. FitThumbnailSize fits a picture into the 160 by 160 box, keeps its aspect, truncates each side, and never returns less than 1 by 1. The minimum matters for extreme aspect ratios, where a side would otherwise truncate to zero.

Edge cases include a file that fails to open, which must clear the view rather than leave the previous file's rows. Another is a remembered tab the new file does not have. Clicking the already-selected tab produces no TCN_SELCHANGE, which is probably why NM_CLICK also needs handling. Collapsing a category should probably not lose the selection, and the details of that need a look in the property list.

Tests need to click tabs precisely, so the tab strip gets a GetItemRect that returns false for an index that names no tab. The test helper can then use it instead of recomputing the layout. The frame fixture gets ReaderRunning and WaitForRead so that tests can wait for a folder read before focusing a file. Tests should pin down the group order and the exclusion of tag id 0, and the fitting arithmetic including the 1 by 1 floor. They should also check that tabs follow the focused file, that a tab switch refills the list, and that key-driven selection leaves the description untouched.